The C++ sources follow a compact brace-on-same-line style. Short `if` and `for` bodies sit on the same line as their condition, and namespace-closing comments use two spaces. Nested statements are hard to scan, a debugger breakpoint cannot be placed on a one-line body alone, and every edit invites style churn.

We want the chart code, its headers and the tests brought to one agreed style:
- opening braces of functions on their own line;
- every `if`/`else` and loop body on its own line;
- single-space trailing comments.

Behaviour must not change at all. Future diffs should then carry only real changes.

Today the chart implementation, such as `TCustomChart::DrawTitle`, `DrawBevels` and `SetFillStyle`, puts the opening brace of each function on the signature line. Early exits are written as one-liners, like `if (backImage_.isNull()) return;`, and the nested tile loop in `DrawBackImage` crams its `canvas.Draw` call onto the inner `for` line. The test helpers (`Art`, `CountPixels`, `InkBounds`) and the colour header (`StoreChanged`, `RedOf`, `RGBColor`) follow the same compact pattern. Each namespace closes with two spaces before the comment. The code works; the problem is only readability and consistency. A body on the condition line is easy to misread when conditions are long, as in `DrawTitle`'s alignment branches. It also can't carry a breakpoint of its own.

I want the tool to do this, not my hands. Reformatting by hand across the chart sources, headers and tests would miss spots and drift again on the next edit. So I'll set the project's formatting rules to the new style and run the formatter over every file. Those rules probably live in a formatter configuration that has to change alongside the sources; I still need to confirm where the project keeps it. The rules I need:
- break before the brace of a function, but not of control statements (`if (...) {` and `} else {` stay as they are);
- never allow short `if` statements or loops on one line;
- one space before trailing comments;
- template declarations may share a line with the function.

A few edge cases matter.
- Short `case` labels in `DrawTitle`'s alignment switch and in `PixelChar`, such as `case taLeftJustify: r.Right = r.Left + w; break;`, should stay on one line. Breaking them would bloat switches that read well as tables.
- Lambdas like `bevel` in `DrawBevels` and `pick` in the tests keep their brace on the same line, so function-brace breaking must not reach lambdas.
- Short functions defined inside a class can stay on one line. That collapses `Store` in the repaint base to a single line. Namespace-scope inline functions like `RedOf` get expanded to a full body.
- With a single trailing-comment space, the aligned comments on `UnsetColor`, `clDefault` and `clNone` re-align to the new column.
- The row table in the line tests gets packed two entries per line under the column limit. I'll accept that rather than fight the tool with per-site overrides.

I also considered formatting only files as they are touched. That leaves the codebase mixed for a long time, and every later functional change then drags formatting noise along. One sweep across all files is cleaner, even though it produces a large change. Keeping that sweep free of any semantic edit makes it easy to review: the token stream should be unchanged.

Nothing else in the code has to change. The comment above `DrawTitles` about the legend stays word for word. So does the one in `PaintWalls` about the left and bottom walls.

For verification, the existing tests are the check: image-device line tests, chart drawing tests and anything using `Art`, `CountPixels` or `InkBounds`. They should pass untouched, since only whitespace and line breaks move. Comparing the token streams before and after would confirm that no token changed. A formatting check in the build, which fails when a file differs from the formatter's output, would pin the style down and stop it drifting again. I'll look at whether the project already has a hook where such a check can go.